Mouse and keyboard gestures on the chart can push an axis to a range it cannot draw truthfully. Zooming in keeps going until the tick labels all read the same value or no longer match their grid lines. Panning, wheel scrolling and the arrow keys work in plain value arithmetic even on a logarithmic axis, so the range can shrink below a decade or fall outside what that scale can show. Gestures should stop where the labels would stop being true, and a logarithmic axis should pan by ratio. Separately, right-clicking a label should offer its Properties even when interaction is turned off.

Today every gesture in the chart does its own range arithmetic. The wheel adds or subtracts a tenth of the span. The key handler's `each` lambda shifts the two ends by multiples of `m_fSpan / 10`. `Pan` subtracts the value difference between the old and new points. All three then call `SetRange`. `Zoom` reads the band's values with `PointToValue` and writes them straight into `m_fMin` and `m_fMax`, checking only that `lo < hi`. None of this respects a logarithmic scale. On a log axis a linear pan or wheel step can drive the minimum toward or below zero and leave the rest to whatever `SetRange` clamps. None of it knows a lower bound on the span either. A double carries 15 to 17 digits, so a zoom far enough in yields ticks whose labels repeat or drift off their grid lines.

The cause is that the limits live nowhere the gestures can ask. I want one place on the axis that decides how far a range may move: `MoveRange`, with `MinSpan` giving the floor. For dates the floor is two seconds. Otherwise it is 1e-11 of the larger magnitude, never below 1e-290. A log range keeps at least a decade and stays within 1e-16 to 1e300. Thin wrappers, `MoveBy` for fractions of a span and `MoveTo` for absolute ends, let the wheel, keys and pan go through the same gate. I could clamp inside each handler instead, but that would repeat the policy four times, and each copy would drift from the others.

For `Pan` on a log axis, moving by a value difference is wrong, because equal pixel distances mean equal ratios there. So I scale both ends by `w / v`, the ratio of the two points' values, and keep the subtraction for linear axes. `PointToValue` on a log axis gives positive values, so the division is sound. `Zoom` hands `MoveRange` the end deltas: in decades (`log10(lo / min)`, `log10(hi / max)`) on a log axis, in values otherwise, passing `m_bDateTime` through. If the band cannot zoom any further, `MoveRange` reports no move. Then I push nothing onto `m_ZoomHistory`, so an unzoom does not replay a step that changed nothing. A non-finite delta also counts as no move.

The edge cases I care about are these. A zoom that would cross the floor should land exactly on it, not be refused outright. A pan on a range already at the floor must still move, because it does not shrink the span. A range around zero has a floor so small it never bites. A log pan that reaches 1e-16 should keep its decades rather than squeeze them. Alongside this, `ResetRange` should bring back the step the axis first had, so Home is a true home after these gestures. The label code also needs to pick decimals from the step rather than a coarse host format. Both belong to the axis side.

The right-button release is a separate fix. It currently requires `m_bInteraction` before calling `ShowProperties`. A label's Properties menu is reasonable to offer even when the host has turned interaction off. So a release inside the current object's rectangle goes to the object, and anywhere else it is posted to the parent as before.

Tests should pin `MoveRange` directly through a case table. A zoom from 0..100 lands on 10..90. A zoom at 1000 with a 2e-8 span stops at a 1e-8 span. A further zoom below that limit does not move. A pan at the limit still moves. A range of ±1e-200 zooms freely. A log pan from 1e-15..1e-5 by two decades stops at 1e-16..1e-6, and one more pan does not move.